Indexing a workspace is slower than it should be for large files, and the cost grows with file size. Each scanned file is walked several times over to find its line breaks and carriage returns. Every name's position is then looked up again by searching the whole line table. Ref lists also pay for a sorted insert even when the ids already arrive in order. Indexing should cost close to one pass per file, with the same results as today.

Today `TWorkspaceIndex::Scan` takes the LF offsets once and shares them between `TLineMap` and `TReaderLines`. But `TLineMap` then calls `std::count` over the whole text to count CRs, so it can decide whether lone CRs force a rescan. After that, every `RangeOf` does two `PositionOf` calls, and each one binary-searches `Starts_`. Separately, `InsertInOrder` always does a `lower_bound` plus a mid-vector insert. During a first indexing the files are linked in ascending id order, so the new pair almost always goes at the back.

My plan has three parts. First, CRs get counted in the same SSE2 and tail loop that finds the LFs, and both results go back in a small struct. `TLineMap` then compares that count with its CRLF count instead of scanning the text again. `TReaderLines` only needs the LF vector, so `Scan` moves that vector out. Second, the scanner's line index is passed to `RangeOf` as a guess. When no lone CR comes before it, that is the protocol's line. `LineOf` accepts the guess only if `Starts_[guess] <= offset` and the offset lies before the next start. Otherwise it falls back to the search, so a wrong guess costs nothing in correctness. I'm not caching a "last line" inside `TLineMap`, because the guess is stateless and needs no mutability. Third, `InsertInOrder` appends when the list is empty or `back() < ref`, and keeps the sorted insert otherwise.

Tests should pin down several things. Ranges must be unchanged for CRLF text, for text with a lone CR (where the guess is wrong), and for names on the last line. The CR count must agree across the 16-byte boundary. Ref lists must stay sorted when files are re-indexed out of order.